Screen-reader users hear result announcements at bad moments: they come on every label update, even between a test's blocks inside the timed run, and even when an empty label is cleared again. Results should be spoken once, after repaint. F1 and Ctrl+Q should work whenever the menu is usable. Keyboard focus should be clearly shown when the window first becomes active.

Right now `SetResultText` sets the label text and, in the same call, rebuilds the accessible name. It gets the test's name back by cutting the current accessible name at the colon. Because it is called between a test's blocks, inside the timed section, every intermediate text fires an accessibility change that costs time and makes noise. A reset of labels that were already empty also reassigns the name. I'll make `SetResultText` only set the text. A separate `AnnounceResults` will run from `RepaintNow`, which is never called inside a timed section. It builds each name from `kResultPlaces`' spoken name instead of parsing the old one, keeps the "1.0sec" → "1.0 sec" rewrite, and calls `setAccessibleName` only when the name differs.

For the focus cue I'm adding a `changeEvent` override with a `focusRingShown_` flag, so it happens only at the first activation. F1 and Ctrl+Q should share F10's guard, so they do nothing while the stage hides the menu. Tests should check four things: the label text updates on every call, the accessible name changes only after `RepaintNow`, an unchanged name is not set again, and the shortcuts do nothing when the menu is hidden.